The GUI's --port-map option checks "N=PATH" with its own hand-written parser. The console tool, and the code that applies mappings to the port map, each have separate logic of their own. All of them should accept and reject exactly the same inputs, so the GUI and CLI cannot drift apart.

Today parseOptions splits each --port-map value at the first '=' with QString::indexOf. It reads the part before it with toInt and checks that the number is within local kFirstPort/kLastPort bounds of 1 and 255. It also rejects an empty path. The link layer has apply_port_mapping, which uses from_chars on a uint16_t and relies on PortMap::set for the range. The CLI goes through a separate parse_port_map_option. That makes three parsers with subtly different rules. For example, toInt probably tolerates a leading sign or spaces that from_chars rejects.

I'll put one parse_port_mapping in link/port_names.h. It returns an optional port/path pair and rejects a missing '=', an empty number, an empty path, and numbers outside kPortNumberMin..kPortNumberMax. parseOptions calls it on map.toStdString(), keeps its existing error message, and drops the local constants but keeps kLastPage. apply_port_mapping and the CLI route through the same function. Tests should pin "1=/dev/x" accepted, "0=…", "256=…", "=x", "3=", "x=y" and "+3=…" rejected.